The reading check only returns pass or fail. When a unit fails, the verdict panel and the unit's record show nothing about why. Operators want to see the expected value, the measured value, the error and the limit that were compared.

These figures must come from the same judgement that produces the verdict, so the displayed numbers and the pass/fail can never disagree. The figures must follow the module's own conventions:

- For a power factor, expected and measured are angles in degrees.
- For frequency, the error is a deviation in Hz and the limit is the Hz tolerance.
- A quantity the check does not recognise is reported as not checked, and it passes.

Right now `CheckEngineeringValue` and `CheckCodeValue` return a bool. Inside them, `Exceeds` computes `err = | |x| - |E| * k | / FS * 100` and compares it against `cls + kMargin`, then throws every intermediate number away. `FrequencyFails` only tests whether the reading lies within the point's frequency plus or minus `jdf`. `PowerFactorFails` turns the reading into an angle with `acos` and passes it to `Exceeds` against the folded angle, with a full scale of 90. The panel has no access to any of those figures.

I could add a second function that recomputes expected, error and limit for display. That would copy the per-quantity switch and the formulas, and the two copies would drift apart. Instead I will make the core itself return the figures.

`Exceeds` will return a result holding:
- `checked`
- `expected` as `|E| * k`
- `measured`
- `error`
- `limit` as class plus margin
- `failed`

`Frequency` and `PowerFactor` will do the same. The evaluate entry points will then return that result. The boolean checks should probably just read `failed` from it, so both paths share one judgement.

The edge cases need care:
- A full scale of zero or non-finite cannot be judged. Its error becomes NaN, and `failed` is set because the error is not finite, which matches the old behaviour.
- For frequency, the error is the signed deviation `x - frequency` and the limit is `jdf` itself, with no margin added. The pass/fail still uses the two inclusive comparisons, so a NaN reading still fails.
- For a power factor, expected and measured are angles, not cosines.
- An unknown quantity returns a default-constructed result: not checked, not failed. The old code returned false there, so that behaviour is kept.

Everything in the header, the engineering switch and the code-value path has to move together. The code-value function should follow the same pattern with its rated value of 10000. I still need to look at its body to confirm each case returns the new result.

The tests should pin the module's worked examples with their actual figures:
- Pa at 551 with `jdp` 0.5: limit 0.501, error about 0.0909, passing.
- P总 at half current: expected near 825.
- Code Ua at 10012 with `jdu` 0.1: error 0.12 against 0.101, failing.
- Ca reading 0.866 at 330 degrees: expected 30 degrees, measured about 30.0029, error about 0.0032.
- Frequency at 50.03: deviation 0.03 against 0.02, failing.
- An unknown "X": unchecked.

A parameterised suite keeps these readable, with tight tolerances on expected and limit and 1e-4 on measured and error. Each case should also call the plain boolean check and assert it agrees with `failed`, which guards against the two paths diverging.